A simulated box is on the bus from the start and stays there until it restarts or fails, so nothing in the simulator can show a box being plugged in later in a session or pulled out partway through one. I want to script both, per box, with options written as arrive@MS and leave@MS, where MS counts from when the box is put on the bus. A box whose first scripted change is an arrival starts off the bus. A restart that is interrupted by a scripted pull or plug-in must not later bring the box back by itself.

Today `SimBox::State` starts with `onBus = true`. Only two things take a box off the bus. One is `Depart`, which calls `LeaveBus` and, unless the fault says `noReturn`, schedules a return after `delayMs` that restarts the MCU in `comesBackAs` and sets `onBus`. The other is `unplugged`, which means gone for good. `AttachPort` only stores the port. Nothing can express "not here yet" or "pulled out at 9 s", and `BoxConfig` has no field for it.

I will add a list of scripted changes to the config, each a time and a direction. The box gets a method that puts every change on its `timeline`. I schedule them from `AttachPort` the first time a non-null port arrives, guarded by a flag so that attaching again does not schedule the script twice. The script needs the port in place so that a plug-in can call `port->ReturnToBus()`. `SimBus::AddBox` attaches the port right after it builds the box, so times still count from when the box is put on the bus. I could have scheduled from the constructor instead, but then an early arrival could fire before any port can hear it.

The starting state comes from the script: the box is off the bus when its earliest change is an arrival. The bus's slot needs the same answer before the port is attached, so the check has to be a free function declared alongside the config, not something private to the box. `SimBus::AddBox` then sets the slot's `onBus` from it. When two changes share the earliest time, the strict comparison keeps the one listed first.

The tricky case is a scripted change that lands while a restart is pending. I add a `pulls` counter. `Depart` reads it before leaving the bus, and the scheduled return is dropped unless the counter still matches. It is dropped when `unplugged` is set, too. A scripted leave while the box is off the bus for a restart does not call `LeaveBus` again. It only bumps the counter and notes the pull, so the box stays out. A scripted arrival while the box is off bumps the counter, sets `onBus`, notes the mode and version the MCU reports, and tells the port. So a restart that is cut short by a plug-in does not produce a second return. An arrival while the box is on the bus and any change after `unplugged` do nothing. `epoch` cannot do this job. The pull-during-restart case never goes through `LeaveBus`, so I probably could not detect it from departures alone. That is why I use a separate counter.

The option parser needs `arrive@` and `leave@`, case-insensitive because it lowercases. The number is capped at a day, 86400000 ms. A bad number gets its own error naming `arrive@MS` or `leave@MS`, and the unknown-option message should list the new forms. I also want a formatter that produces text the parser reads back to the same change. Presence options need a `BOX:` prefix like faults do, so I move the prefix splitting out of `ParseFaultText` into a shared helper with the same error text. The helper leaves the box unset when there is no colon. Callers that read box options still need a look so that they honour the prefix.

Tests should cover the following. Parsing mixed-case options appends changes in the order written, and the script then reports that the box starts off the bus. Formatting a change and parsing it again gives the same change. An empty number, a negative number and anything over a day are rejected, with the error naming the form, and the list is left unchanged. The prefix helper accepts SIM0002 and bare text, and rejects 0 and non-numbers. Behaviour tests on the box should also pin three cases: a box that starts off the bus appears at its arrival time, a pull during a restart keeps the box out, and an arrival during a restart leaves no later duplicate return.